The About dialog is hand-built with fixed pixel geometry at 400 by 150, and it has no program icon. It should take its layout from the dialog template, in dialog units scaled by its font, so it is sized like the other dialogs and shows the icon next to the version caption.

Today showAboutDialog builds a plain QDialog inline. It sets the object name "AboutDialog", uses dialogFont and paintLightGrey, places the "ctl100" caption label and the "ctl1" OK button at hard-coded pixel positions, and fixes the size at 400×150. Pixel numbers do not follow the dialog font, so the box probably drifts from the template-driven dialogs, and no icon is drawn. I'll move the construction into its own AboutDialog class. The frame window then only creates it and keeps its existing positioning logic based on frameGeometry and the primary screen. The class lays itself out from dialog units, and the control names must stay the same so existing tests and lookups keep working.

In the journey test I keep the existing checks on the object name and the caption text, and I add two more. The first is that the dialog's size equals gui::dialogUnitRect(dialog->font(), 0, 0, 200, 75).size(), which ties the size to the font and not to fixed pixels. The second is that the "static0" label has a non-null pixmap, which proves the icon is there. The test needs dialog_template.h for the conversion helper.